While a statement runs behind the progress window, anything the user types into other widgets is dropped, so keystrokes typed ahead are lost. Typing should be kept and reach its box once the statement ends, unless the user cancelled it.

Today TStatementInputBlocker's eventFilter swallows every user input event aimed at a widget the predicate does not accept. Only Esc has an effect, calling the cancel function. Key presses and releases vanish, so anyone who keeps typing while a statement runs loses those characters. I want an opt-in mode where plain key events are cloned and stored with their receiver, then posted back in order when the wait ends. TStatementProgress::Wait turns the mode on and replays only when the window is gone or no cancel was asked.

Edge cases. Keys with Ctrl, Alt or Meta are probably shortcuts and may act on stale state, so they are not kept. Esc is never kept, because it already meant cancel. The receiver may be destroyed during the wait, so I hold it as a QPointer and skip it if it is null. Events the blocker never replays are dropped when the kept list is destroyed, since unique_ptr owns each clone. Tests should check that order is preserved, that Esc and modified keys are left out, and that a destroyed receiver gets nothing.